The run's code uses two words for one idea. The controls take `DescribePicture` and the renderer offers `DescribeStart`, `DescribeSample`, `DescribeLanding` and `DescribePause`, but `ThrowDemo` calls the same job "telling" and remembers what it last "told". The desktop window, the web page and the tests all inherit that wording, so a reader has to translate between the two. One vocabulary, "describe", should run from the run through to the screen-reader text, including the function the web page calls, which becomes `page_describe_again`. Behaviour must stay exactly as it is today.

Today `ThrowDemo` keeps a `told_` field of the private enum `Told`, with the values Start, Sample, Landing and Pause. Its private `Tell` records the kind in `told_` and switches on it. Each case hands the matching renderer description to `controls_.DescribePicture`. `Animate` and `HoldWhilePaused` call `Tell` at a sample, at a landing and on a pause. The public `TellAgain` replays the last kind, so the description follows the current tools. The mechanism is sound. The only problem is that it is named in a word nothing around it uses.

I'll rename everything in place. `Tell` becomes `Describe`, `Told` becomes `Described`, `told_` becomes `described_`, and `TellAgain` becomes `DescribeAgain`. Nothing else about the logic changes: same switch, same arguments, same stored default of Start. I considered folding the enum into the renderer's description variant, since `PictureDescription` already says which kind it is. That would change behaviour, though. `DescribeAgain` has to ask the renderer again with the current tools, not replay an old result. So a small "which kind" enum stays, only under a better name.

The callers have to follow. `PageWindow` passes `DescribeAgain` through to the demo. The exported function `page_tell_again` becomes `page_describe_again`, so the page script that calls the old export needs updating with it; I still have to find and change that caller. In `MainWindow`, both the tools-changed handler and `DescribeForScreenReaders` switch to `DescribeAgain`. The tests also use the renderer-side names `FrameTold` and `VelocityTold`, which become `FrameShown` and `VelocityFact`, so that header and its users must move in the same change. The doc comments still say "tells", which reads fine, but I'll check them for consistency.

No new test is needed, because the behaviour is unchanged. The existing lesson-description test should still prove the important case. It changes tools before a run, while held, and after landing, calls `DescribeAgain`, and expects the last description to be the right kind: start, pause or landing, with the new frame and velocity. If that test passes once its names are updated, the rename has preserved the replay.